When a cut is sent again under the same link id but for a different quantity (the limit moved in between), the exchange refuses the new request as a duplicate, yet an earlier copy under that id may already have executed. Today the account runtime then records the cut as done for the quantity it just asked, and starts the cooling period as if something had been cut now. The journal and the leg's view then disagree with the exchange. The runtime should record what the exchange actually executed, leave cooling as it was, and cut whatever is still over the limit as a separate cut.

In `cut`, when `again` is set the runtime reuses the previous cut's link id, because the exchange carries out at most one request per id. The client's `placeCut` answers `done` when the order under that id shows as executed, even if the answer itself was a refusal. Once `mine` is in flight and the outcome is done, the runtime settles the cut with `action.qty` and the cooling time of this attempt. `lookUp` and `journalWhenTold` get only an `ActionOutcome` from `lookUpCut`. So a lookup that finds the order executed also settles the cut at whatever `cut.qty` the runtime held, not at what the order executed.

The cause is that "done" carries no quantity. An earlier copy under the link id can have asked 0.4 while this resend asks 0.3. The exchange refuses the 0.3 as a duplicate, and the order it reports executed 0.4. The client already reads the order, so it can return the quantity it executed. I give `CutReply` an optional `executedQty`, and `lookUpCut` now returns a whole `CutReply` rather than a bare outcome. That lets both the send path and the lookup path learn what was really cut.

In the runtime, I treat a resend whose done reply shows a positive `executedQty` different from `action.qty` as a different event. The earlier cut is settled at the executed quantity and this one never happened. I mark the pending entry journalled, probably so that it is not journalled a second time. I set `mine` back to unknown with `qty` set to the executed amount, and settle it as done through `settleUnknown`, but only while `current(gen)` holds. I drop it from `inFlight`, wake `settled`, and return `Sending::heldBack`. What remains over the limit then goes out as a new cut under a fresh id. I could instead accept the done and overwrite `qty` in place, but that would still start cooling now for a cut that happened earlier. So I capture `cooledBefore` before building `next`: `now` when no open cut exists, otherwise the open cut's `coolsUntil`. I restore that value on `mine`. In `lookUp`, a done reply with a positive executed quantity overwrites `cut.qty` before settling. `journalWhenTold` only switches to the new return type and still acts on the outcome alone.

Edge cases: an equal quantity, or no quantity at all, falls through to the existing in-flight handling unchanged. A zero or absent `executedQty` is never used. A first send (not `again`) never takes the new branch, since only a resend can collide with an earlier copy. If the generation has moved on, the flight is still cleared and waiters woken, but nothing is settled.

Tests should check that `lookUpCut` reports the executed quantity of a late-carried copy (0.4). They should check that a resend of that link id for 0.3 answers done with 0.4 and leaves the leg at 0.6. Existing lookup tests move to comparing `.outcome`. For the runtime itself, a test should pin down that such a resend settles the first cut at the executed quantity, leaves cooling unchanged, and leads to a fresh link id for the remainder. Any other implementations or mocks of `lookUpCut` still need updating to the new signature.